Today the definitions of scrtool's command line duplicate what lives elsewhere. The import defaults for fit, dither, BRIGHT and background colour are retyped in the invocation instead of being taken from the picture library. The export formats are listed twice, once as the ExportFormat enum and once as a table of extensions in the export code. Adding a format, or changing a library default, means editing several places that can drift apart. The wanted outcome is one source of truth for each, with the command-line behaviour unchanged.

Right now Invocation spells the import defaults out itself: Fit::Contain, Dither::Refined, Bright::Auto and a black background. The picture library also has its own notion of these defaults in its import options, so the two can disagree without anything noticing. I want each member initialised from a default-constructed picture_in::ImportOptions. That ties them to the library, and the comment should say so. It means the header includes picture_in/import.h instead of conversion.h and fitting.h. I still need to check that ImportOptions exposes fit, background, dither and bright under those names and types.

For export, the FORMAT operand is parsed into an ExportFormat enum. Separately, export_commands.cpp keeps a FormatRow table, ordered to match the command table's words, that maps each format to its extension. I'd rather the invocation hold a pointer to the format's own row, an ExportFormatRow declared in export_commands.h. Then the word, its extension and whatever else a format needs live in one row, and the order no longer has to be kept in step by hand. The enum goes away, the default becomes nullptr, and the parser sets the pointer whenever export runs. Code that switched on ExportFormat has to read the row instead.

StandardStream also leaves this header for a names header, and the CommandSpec forward declaration now points at command_row.h. Every user of "-" has to pick up the new include.

Tests should check several things. Parsing "export tap" yields the tap row. Unknown FORMAT words are still refused, and the typed word is quoted shell-style. The import defaults match the library's own.